Filtering or browsing a large table is slow. Building the snapshot reads every row through SQLite, hands every column of every row to the filter function, and counts the whole table again even when the caller already knows the row count. In key order the first page also waits for a full-sized chunk. Filtered browsing of big tables should be much faster, and the first page should appear almost at once. Results must stay exactly the same, and the progress reported while scanning must still move steadily toward the total.

Today `SnapshotBuilder::build` opens its own connection and binds every addressable field into the filter evaluator by its index in the full field list. It then builds `vsk_filter(...)` with every column of the table as arguments. In the rowid path it selects `rowid > ? ORDER BY rowid LIMIT ?` with the filter as a selected column, so every row comes back and rows whose test column is 0 are skipped in C++. It always runs `count(*)` first, and every step uses `m_request.chunk`. The cost is decoding all columns for all rows, plus stepping over non-matching rows.

First I want to pass only the columns the filter text actually names. I'll scan the filter text for word-like tokens outside single quotes, counting letters, digits, `_` and `:` as word characters so prefixed names like `PREFIX:NAME` stay whole, and upper-case them. A field gets bound only if its name, its label or one of their prefixed forms appears. Each bound field gets its position in a new argument list, and its getter reads `argv[arg]` instead of `argv[i]`. Picking up too many names, such as a function name that matches a field, only costs an extra column. Picking up too few would break the filter, so the evaluator's tokenizer still needs a look to confirm that names never contain other characters and that single quotes are its only string delimiter. Building the name list before the skip check lets the match and the bind share it.

Second, in the unkeyed path the filter moves into the WHERE clause, and the select returns a constant 1 as the test column. Only matches come back, and SQLite can stop evaluating a row early. Paging by `rowid > lastId LIMIT chunk` no longer works with a WHERE filter, because a chunk may hold few or no matches. So I'll page by rowid ranges: `rowid > ? AND rowid <= ?`, bound to `lo` and `lo + chunk`. I'll read `max(rowid)` once and stop when `lo >= maxId`. Gaps in rowids are harmless. With an empty table `maxId` is 0, so the loop runs once and stops. Because ranges stand in for counted rows, `m_scanned` becomes an estimate: `m_total` scaled by `min(lo, maxId) / maxId` and capped at `m_total`. The keyed path keeps its LIMIT and counts real rows.

Third, chunks start at `min(m_request.chunk, 500)` and grow fourfold after each pass up to `m_request.chunk`. A key-ordered list then shows its first page quickly without paying small-query overhead for the rest of the scan. The keyed anchor test and the stop test have to use this `chunk`, not the request's value.

Smaller wins: if `m_request.total` is non-negative I reuse it and skip `count(*)`. For what is a whole-table read, I set a large `mmap_size` and `cache_size` on this connection. Whoever fills `m_request.total` probably needs checking so that -1 still means unknown.

Tests should pin down several things. A filter that names a field by label or by prefixed name still matches. Text inside single quotes does not break the filter. Results are the same on tables with rowid gaps, on empty tables, and on tables whose size is not a multiple of the chunk. Progress ends at the total. A key-ordered, filtered scan returns the same rows as before. A supplied total is used as given.